Several read-back test files each carry their own copy of the same two-button layout and the same set-up steps. Each builds a fresh install, writes resource files, runs the checks and expects a clean end. The copies drift and clutter the tests. One shared way to run such a case is wanted.

Today each read-back test does the same steps by hand. It makes an e2e::Install and builds a prelude with LayoutsPrelude, and most create the resource directories and write animation or skin XML with WriteFile. Some tests call WriteSettleAnimation. Each then runs RunChecks and checks EndedCleanly, printing the exit code and the error output. At least three files define an identical kOneLayout with buttons "b" and "live". I will put one kTwoButtons and one ExpectReadBackClean in the shared fixtures header, next to WriteSettleAnimation. The helper takes the layouts, the script body and an optional list of resource paths with their XML. Each test then becomes a single call. I am keeping the Entries type for resources, so the Holders table switches from its Resource struct to app1::Entries.

One edge case is that the helper always writes the settle animation before the given resources. A test that supplies its own "anim/blink" therefore overwrites it, which the header comment has to state. Before, the Holders and SharedAnimation tests did not write the settle animation at all. Their "anim/blink" now replaces it, and any other settle file would only be extra and probably harmless. The helper creates each resource's parent directory itself. The calling files then no longer need the filesystem include or their using-declarations. Two files keep their own kOneLayout, which I leave as is. The existing rows must still end cleanly under the shared helper.